The source-location rule tests re-check much of what the dialog tests already cover. They check the rounded source after a pick, the mapped flag, the stored step after a good tick, the form tag on opening, the Yes answer when leaving a bad step, and a few table rows. When a behaviour changes, two suites fail for one cause, and it is hard to tell which suite owns what. Each behaviour should be checked in one place. These rule tests should keep only what the dialog cannot show, and their comments should say where the rest is checked.

Right now the SourceRules tests exercise the pure logic behind the source-location dialog. Part of what they assert is what the dialog test asserts too. APickedPointIsKeptUnroundedUntilACoordinateIsTyped checks that the picked point (1234.5, 987.6) lands as (1230, 980) with a step of 10, and that SLmapped is set. It also checks, one assertion at a time, that the tick on a step of 100 is accepted, not unchecked and not filling boxes, and that RoundXY becomes 100. The comment above it already admits that the boxes and the re-rounding by a new step are checked through the dialog. By the same reasoning, the rounded source and the drawn state belong there too. What only this test can say cheaply is that the picked point is kept unrounded, and that typing a coordinate ends the re-rounding, so the source stays at (1234.5, 980). I keep those, fold the three outcome flags into one expectation with its message, and reword the comment so it names what lives in the dialog and what stays here.

RoundingStepsAtOrBelowZeroAreRefused loops over "0", "-5 m" and "", and for each text runs both the No and the Yes answer to leaving the box. It also checks the full text of the second question box. The Yes path, unchecking the option, is something the dialog follows anyway. So I keep only No: the outcome is neither accepted nor unchecked, two boxes appear, the first carries the warning, and the second asks YesNo. I drop the exact wording of the second question. I make the shared warning string end in " invalid.", so the tick warning is that string plus " Please change it." and the first box compares to it directly. A SCOPED_TRACE on the text replaces the streamed text on individual expectations, so every failure inside the loop names its input. The step stays at 0.01 and Xsource at 300 after each text, as before.

In OpeningAndClosing, the FormTag is set to "TransData" and then checked to become "Source". That is dialog bookkeeping, so I drop both lines. The remaining point is that the boxes stay empty while Xsource is 0 even with Ysource at 400. The comment notes that a stored source is shown in the dialog.

In the tables I remove rows that duplicate other coverage. One is the negative-step row in PickedPointsAreCutDownToTheStep; the zero-step row already shows that a non-positive step leaves the point as picked, and negative steps are refused by the step rules below. The other is the zero source-width row in SizeFollowsTheMapAndTheSourceWidth, whose half-size of 12.5 equals the default the 60 and 10 rows already show. Whether zero width is reached through the dialog still needs a look.

The same trimming is going on in the sibling suites for contour views, water-level contours, GIS export, contour bands and grid export. Each drops assertions, and all but the contour bands suite leave a comment saying so. I keep this file in step with that style: a short comment naming where the rest is checked, though the two table rows go without one.

What these tests still pin down is the core logic. The picked point survives unrounded. A typed coordinate stops a later step from moving the source. Each non-positive step text gives the exact refusal wording and leaves the model untouched. The No answer keeps the box. Empty boxes appear while Xsource is 0. Before relying on the comments, I need to confirm that the dialog tests really check the Yes path, the rounded source after a pick, SLmapped and the form tag.